The Quit button's tooltip always says it quits the program and saves settings. When "Keep running in background" is checked, though, pressing it only hides the window into the tray, so the tooltip is wrong. The hint should describe what the button will actually do, and it should update as soon as the checkbox is toggled.

Right now nothing in the form's own code changes bbQuit.Hint. Its text probably comes from the form setup, and the comment I'm adding says that with cbSysTray checked the button hides the window into the tray. So the hint has to follow the checkbox. I'll add a small UpdateQuitButton method and declare it in the class next to UpdateDirButtons and UpdateStartupLink. It sets the hint to "Move program to background" when cbSysTray.Checked() is true, and to "Quit program and save settings" when it is false. Both strings go through _() for translation.

Two things have to call it. The first is a new cbSysTray.OnClick handler in FormCreate, so the hint follows the user's clicks. The second is ReadSettings, right after the option-parsing loop, so a loaded setting is reflected at startup. That loop probably sets cbSysTray from the ini or the command line. I want to confirm that before placing the call, because if the checkbox is set later in ReadSettings the call has to move. A test should check the default hint, then check the box, fire OnClick, and expect the background text.